The test that checks "where nothing can be staged, nothing is made" may pass for the wrong reason. A child that runs as another user can fail to open the input, or fail to reach the `shut` directory, before any staging is tried. The test should fail only because staging into the output location is refused, so that it really checks that no stray file, descriptor or signal change is left behind.

Each row of this test forks a child, runs `r.setup()` and then calls `stage(in, r.output, 0, &copy)`. That call opens the input by path and then tries to stage the copy. At least one setup probably switches to another user. The temporary directory's default mode probably does not let that user traverse it or read `in.fdi`, so `stage` can return -1 while opening the input. Then the child exits 0 and the listing checks pass, even though no staging refusal was ever tested. I want the only obstacle to be that the output cannot be created, in `shut` or wherever a row points.

My fix is to make the directory 0755 so another user can pass through it, while `shut` at 0755 still refuses their writes. I also open the input once in the parent with `O_RDONLY | O_CLOEXEC` and have each child call the descriptor-based `stage_copy(input, kInput.size(), 0, r.output.c_str(), &copy)`. I do this rather than also loosening `in.fdi`'s own mode, because holding the input descriptor takes the input side out of the test entirely. Each child inherits the descriptor through fork. The parent closes it after the loop. The expectations stay the same: result -1, `copy.fd` -1, `copy.bytes` null, SIGXFSZ back at SIG_DFL, and the listings still show only `in.fdi` and an empty `shut`.